The benchmark's output is misleading in two places. The three station loads run concurrently, but the output attaches the same overall timing to each station as if it were that station's own cost. The batt1_volt query is timed once, so on a shared machine a single slow or lucky run decides the figure. I want the concurrent loads reported as one combined time, with each station's new and already-present T1/T2 counts listed under it. I want the query timing repeated so the fastest and typical times can be read.

Today `stations` joins its three worker threads and then, for each index, prints any error and calls `report(names[k], all, counts[k])`. Every call gets the same shared `all` timer, because the threads run together and there is no per-station timer. So each station's line repeats one wall and CPU figure, which suggests three separate costs when there is really one. `queries` builds one `Timer`, calls `fieldSeries(17, {})` once, and prints that wall time, the CPU time, the sample count and peak KiB.

For the stations, I print the timing once, right after the joins, labelled as the time for all three together. Inside the loop each station then gets only its name and the four counts from its `archive::AddCounts`: `t1.added`, `t1.present`, `t2.added` and `t2.present`, cast to unsigned long long for printf. The error handling and the returned status stay as they are. After this, `report` is probably unused in this file. I still need to check whether anything else calls it before I remove it, or the compiler may warn about an unused function.

For the query, I run `fieldSeries` five times and collect each wall time in a vector, which needs `<algorithm>` for `std::sort`. I report the minimum and the median, which is `walls[2]` after sorting five values. CPU time is summed across the runs and divided by five. The sample count comes from the last run and should be the same on every run, since the archive is opened read-only. `peakKiB` measures the whole process, so it still reflects the largest run and not one particular query. A check should confirm that exactly one timing line precedes the per-station count lines, and that the query line reports a minimum no greater than the median.